Under smThreadSync, a serial port's event thread blocks on every batch of communication events until the main thread has handled it. While it blocks it is not waiting on the device. A busy or slow main thread therefore stalls event pickup. The thread should get back to the device at once. A port's handlers must still never see two batches at the same time.

Today RunOnMainThread queues a call, wakes the main thread, and blocks on the call's done flag. TComThread uses this through Synchronize for each batch. The header declares only the synchronous call and the fire-and-forget PostToMainThread. PostToMainThread would free the thread, but nothing could then be waited on. Batches could then pile up with no ordering between them, and the thread could end while deliveries to a possibly gone port are still queued. So I want a middle form in this header. QueueOnMainThread returns a shared handle to the queued call, and AwaitCall blocks on it later. To expose that handle, the Call struct has to come out of the anonymous namespace as TQueuedCall. I only forward-declare it here and include memory.

Edge cases: on the main thread the work runs at once and is marked done, so AwaitCall returns immediately. The two-part form has no caller to rethrow to, so an exception belongs to the work itself. TComThread must await the previous delivery before it queues the next batch, before it reports a loss, and before the thread ends. Enqueue can wake the main thread only when the queue was empty. Tests should pin down three things: batches never overlap, nothing is still queued after the thread ends, and an await on the main thread does not deadlock.